Plots with a few thousand readings or more redraw slowly during live updates. Every point gets a filled marker that can no longer be told apart from its neighbours, so lines turn into thick smears and clouds into blobs. Dense series should redraw quickly and still show the data clearly, while small series keep their visible markers. Separately, annotation text is anchored at the left of its layout box, which is usually where the data run. It should sit at the right of its box instead, where it is less likely to cover readings.

Right now `clsGraph::AddSeries` gives every graph the same scatter style, a 3-pixel `ssDisc` in the series colour, whether it is drawn as a line or not and however many points it has. Antialiasing stays at whatever the default is. For large series that means thousands of antialiased discs per redraw, which costs time and shows nothing, because at that density the discs merge into the line. I'll use a point count, a named constant of 1500 next to `ApplyScale`, and treat a series as crowded only when `x.size()` is strictly greater than it, so exactly 1500 points still get markers.

When a series is crowded, the handling depends on `series.line`. A line series can drop its markers, since the line carries the shape; I just won't set a scatter style, and QCPGraph's default is probably no markers, which I should confirm. A scatter-only series has nothing else to draw, so it needs single-pixel `ssDot` markers rather than none. Series that are not crowded keep the current disc. For crowded series I'll turn off both line and scatter antialiasing, which is the other large per-point cost. A threshold based on pixel density would be more exact, but the count is cheap and predictable, and it is decided once when the series is added.

For annotations, `PlaceAnnotations` takes its boxes from `CteLabelLayout` and sets each label at the box's left and top, with left-top alignment. Moving the text to the right means changing the alignment in `AddAnnotation` to `AlignRight | AlignTop` and, at the same time, anchoring the label at `boxes[i].right`. If I change only one of the two, labels spill outside their boxes. A test should cover a line series and a scatter series at 1500 points and at 1501, and check that an annotation's coordinates equal its box's right and top.